The save report lumps different failures into one count. A folder that cannot be made is counted with the items, so the headline reads "3 item(s) or folder(s) not saved" when only two items were lost. A save that never starts (target not available, IMAP login refused, engine missing) also shows up as one "not saved" failure, though no item was tried. Items, folders and whole saves should be counted and worded separately. A folder that failed must still keep the result from reading as success. Messages nested too deeply should be named, not just counted.

Today `AddFolderFailed` marks its row `whole_folder` and bumps the same `failed_` counter that item failures use. `FailedCount` therefore mixes folders and items, and the headline has to hedge with "item(s) or folder(s) not saved". A save that cannot begin at all, such as an unavailable print target, a refused IMAP login, a missing engine or a DBX store that will not open, is recorded as a single failed row too. So `FailedCount` is 1 even though no item was ever tried. The user cannot tell from the numbers how many messages were actually lost.

My plan is to give every failed row a scope: item, folder or save. I'll replace the `whole_folder` flag with a `SaveRowScope`, add `AddSaveFailed` next to `AddFolderFailed`, and keep three counters. `FailedCount` then counts only items, and the new `FailedFolderCount` and `FailedSaveCount` count the other two. I could keep the boolean and subtract folder rows when counting items, but it can't express the third kind. Every caller that means "anything went wrong" would also have to know the arithmetic. Completion has to switch from `FailedCount() > 0` to an `AnyFailed` check. Otherwise a run where every item saved but an empty folder could not be made would be reported as a success. The summary gets separate "Folders that could not be made" and "Source files whose save could not be started" blocks, each broken down by reason. Row lines get a scope prefix like "Folder not made:" for anything that isn't an item.

The headline changes shape. It says "N item(s) not saved" and leaves that clause out when no item failed. After the ended-early and not-tried clauses it appends "; N folder(s) could not be made." or "; the save of N source file(s) could not be started.". A save that cannot start should count every listed item as not tried rather than failed. For the print target that gives six not tried and zero failed, and the DBX store that cannot be opened leaves its one item not tried.

Here are the edge cases I'm checking. A path too long under the default policy gives two folder rows and two item rows: items failed 2, folders 2, rows 4. When the user refuses to pick another location, the folder fails, its two items are never tried and the save ends early, so items failed is 0. With the out-of-memory case, the only clause change is dropping "or folder(s)". Row totals stay available through `RowCount`, so tests that meant "three rows" still say that.

Separately, the deep-nesting note should name what was dropped. The message at level 16 is the deepest kept, so its attachments are what gets left out. I'm giving it a second embedded message beside the chain, so the test shows both are counted. Each attachment now gets a distinct name, and the expected text lists both quoted names after the count.

The tests should pin down the new `FailedCount`, `FailedFolderCount`, `FailedSaveCount` and `NotTriedCount` values in each scenario. They should check the exact headline strings, and check that save-level rows carry `SaveRowScope::kSave` with the right failure reason. In the completion tests, a report with all items saved but one folder not made must choose "not all saved" and be flagged failed. The engine-missing test should assert zero failed items, one failed save and a nonzero not-tried count.